The window tests still run against a recording placeholder for the multi-printer control dialog. It only logs "activateWindow", "abortMultiSend" and "close", so the tests check log lines rather than what a user sees. The tests should use the real multi-printer dialog instead. When it is asked for again while open, it should go back to the current printer's tab (the first one when there is none). When the main window closes, the dialog should be hidden. The real dialog needs a small name-input and confirmation dialog that the test support does not yet provide.

Today the support file defines a bare MultiCtrlProDlg. Its activateWindow only records a call, its abortMultiSend records a call and returns true, and its closeEvent records "MultiCtrlProDlg::close" before deferring to QDialog. Because of that, the window tests can only assert on StandinLog entries. The real behaviours are never exercised: going back to a tab when the dialog is re-requested, and actually closing. I want to drop this placeholder and its declaration so the tests link against the real dialog from printer/MultiCtrlProDlg.h.

The real dialog probably needs a dialog for entering and confirming names, so InputEditDlg has to exist here. I am writing a small working one rather than a recording stub, because tests that rename groups need it to behave. It has a label and a line edit fixed at 240 by 32, a grey tip label, and OK and Cancel buttons whose captions come from TextMgr. setDlgType switches between the input form, which shows the edit and hides the tip, and the confirmation form, which does the reverse. It then calls adjustSize. The constructor starts in the input form. The header exposes the edit, tip and buttons so tests can drive them.

The edge cases are in onOk. It trims the edit's text. In the input form, an empty result clears the edit and leaves the dialog open. Otherwise it stores the trimmed text and accepts. setOldText sets both the edit and the stored text, so getNewText still returns the old value after Cancel. In the confirmation form the edit is hidden, but OK still takes its trimmed text. That is probably the old text, and it may be empty, which is allowed there. The header gains QLabel and QLineEdit includes.

The tests that depend on the old log lines have to change. The close test should expect only "CheckUpdateDlg::exit(100)" and "CtrlPanelDlg::close", and check that multiCtrlDlg() is no longer visible. The tool-window test should hold the dialog as a MultiCtrlProDlg, move its group tab to index 2, emit execMultiCtrl, and expect index 0. Those tests and the menu tests then need to include the real header. Ideally the input dialog also gets a direct test: trimming, an empty input staying open, and Cancel keeping the old text.